The organizer's inspector pane has two display faults. When the pane is narrower than its contents, its rows get squeezed and drawn over one another instead of the pane scrolling. Values too long for their one-line fields (name, start, end, labels, offset) show their tail, so a number's leading digits are hidden. The inspector should keep the height its rows need and scroll when space runs out, and each field should open showing the start of its text while still holding the whole value. Both matter because overlapping or cut-off values are misread.

Today the inspector builds a `stack` widget of panels inside a scroll area. The only thing that protects any height is the `WrappedLabelHeight` filter on the drawing panel's hint. On every Resize it sets the label's minimum height to `heightForWidth(width())`, so the wrapped lines are not cut off. Nothing does the same for the stack. So when the scroll area's layout is short of room, it squeezes the stack below what its rows need. The rows then overlap instead of the area scrolling. That is the same failure the hint label had, only one level up.

So I will generalise the filter rather than write a second one. It only needs `heightForWidth` and `setMinimumHeight`, which every QWidget has, so the cast can be to QWidget and not QLabel. I will rename it to `HeightForWidthKept` and install it on both the stack and the hint. There is one difference for the stack. Its content changes without any resize: panels are shown or hidden, and rows fill in. Only a layout request comes from that. So the filter must also react to `QEvent::LayoutRequest`, or the minimum stays at a stale value until the user next resizes the pane. The other route would be a fixed minimum height on the stack. I am against that, because it can't follow the panel that is showing or the current width. Turning off widget resizing on the scroll area would break the wrapping at width. I still need to check that setting the minimum height inside a LayoutRequest does not loop. Setting the same value again should not post a new request, but that is worth confirming.

The line edits are a separate issue. `QLineEdit::setText` leaves the cursor at the end, so a long value scrolls to show its last characters. For `organizerSeconds` values and long names, the start is what matters. A small helper `showText` will set the text and then `setCursorPosition(0)`. It will be used for nameField, startField, endField, labelsField and offsetField in `showItem`. The text is unchanged, so edits and reads still see the full value. `noteField` is a plain text edit and stays as it is.

Other parts of this round touch the video view's controls and the preview stage. Those are separate fixes, and nothing in this file depends on them. I should check whether anything else in the project still uses the old filter name, probably not, since it lives in an anonymous namespace.

A test should make the scroll area shorter than the stack's content and then assert two things: the stack's height is at least `heightForWidth(width)`, and the vertical scroll bar is available. It should then show a different panel without resizing, pump events, and check that the minimum follows. For the fields, it should call `showItem` with a long name and a large start time, and check that `cursorPosition()` is 0 while `text()` still holds the full string.